The header comments for the format layout class describe less than the class does, and one passage is garbled ("FormatError... is not used for bad data"). Someone calling it cannot tell from the header how Iw.m, Aw and bare A behave on write, or what a trailing "$" means. They also cannot tell what line() does when the values make several records, how reads treat blanks, exponents and text fields, what a read error reports, or how lines_needed counts a trailing "/". The header should state these rules plainly, as a Fortran programmer would expect them, so callers can rely on it.

The header opens with a summary of the write rules. It covers Fw.d rounding, the leading zero, "-0.00" and asterisks for overflow, but says nothing about integers with a minimum digit count or about text descriptors. Near the declarations, line() claims only that it returns the single line of a one-record layout, and never says what happens otherwise. The read() comment lists padding, blank fields and implied decimals, then trails into a half sentence about FormatError that contradicts itself. The lines_needed() comment is one terse line. A caller porting Fortran I/O has to read the implementation to learn the real contract.

I am making this a documentation-only change to the header and leaving the declarations alone. The file summary gains two things: that Iw.m writes at least m digits, and that a text acts as a blank-padded character variable. So Aw pads on the right or keeps the first w characters, and A writes the whole text. It also gains the "$" prompt rule: the last record stays on the line whatever number of values it was given. line() documents FormatError when the values make more than one record. read() states the Fortran behaviour: blanks inside a number are ignored, E, D or sign-only exponents are accepted in F fields, Aw reads w characters and A reads the rest of the line, and reading with a literal in the layout is a FormatError. It also says what a FormatReadError message names, namely line, columns, descriptor and text, with the file name left to the caller. lines_needed() notes that a "/" after the last value still counts a line.

Each sentence is a promise, so I still need to check every one against the implementation: exponent forms, the error message fields, and the trailing-slash count. Tests, probably those compared against the Fortran reference program, should pin down each of them, especially Aw truncation and A reading to the end of the line.